The fault-injection suite for the main window's actions covers copying, storing and pasting, but not the clean-ups: removing everything or the panel from Staging, removing a stored package's image, and deleting unused gauges. These delete file by file, so a failure partway can fairly leave the disk part-cleaned. Today the checker accepts only "as it began" or "exactly as completed", so such a run would be reported as broken. I want these actions covered, with a part-done clean-up accepted as long as the user is told. The test add-on should also carry pictures, so removing an image has something to remove.

Right now every action row is checked the same way. `referenceRun` records the disk before and after an unarmed run. `problemsAfterRun` then demands that a disturbed run leaves the locations exactly as they began or exactly as completed, unless temporary leftovers explain the difference. It also demands that when nothing changed, the user saw a message the unarmed run did not show. That suits copies and moves that commit at the end. A clean-up that deletes one file after another has no such commit point. Stopped halfway, it rightly leaves some files gone and others still there, and the current rule would flag that as a problem.

I don't want to weaken the check for every row. Instead I'll add a per-row flag, `wholeOrNothing`, defaulting to true, and copy it into the `Reference`. For rows that set it false, a disk counts as "between" when two things hold. Every entry on it has the same value it had before, so nothing new and nothing altered. And every entry of the completed snapshot is present with the same value, so nothing was lost that the finished action keeps. I'll write that as a two-way containment check, `isBetween`, over `DiskSnapshot` key/value pairs. A between state is not a problem. It is still a state where the user must have been told something new, so the "told" check extends from `asBegan` to `asBegan || between`. The RemoveStoreImage row keeps the default, since it goes through the stowbay action, which I expect to behave as a whole.

The staging removals need the add-on staged and scanned first. A small `stageAndScan` helper does that, and a `stagingAction` wrapper mirrors `stowbayAction` by setting the option and calling `DoStagingAction`. One snag is that showing a mode rescans. A rescan can ask its own question, such as the one about duplicates, and that question could change the disk after the action, which would muddy the snapshot. So I'll give `ActionWorld` a `rescans` switch. When it is false, `showStaging` and `showStowbay` only set the mode and option and return before scanning. It defaults to true so existing rows are unaffected.

The gauge clean-up isn't a main-window option. To reach it I'll add `deleteAllUnusedGauges`, which lists unused gauges into a `RecordingGaugesView` with everything selected and calls `DeleteSelectedGauges` only when rows exist, the way the tool behaves with all rows picked. Its prepare step installs the add-on, adds another aircraft, and drops two stray gauges, `old.gau` and `spare.gau`, into `MSFS/Gauges`. That gives it more than one file to delete, so a stop partway can land between.

A scan can also end the program, for example over a second aircraft.cfg. `runAction` already catches `ShutDownRequest`, and I'll lift that catch into a reusable `survives` predicate so other steps and tests can ask the same question. I'll also add `placeLocations`, so tests can put Staging, Stowbay and MSFS somewhere else, the way a user might choose them. For RemoveStoreImage to mean anything, `addOnFiles` needs pictures, so I'll add `images/cub1.jpg` and `images/cub2.jpg` under an "Images" kind. The header comment on `problemsAfterRun` should mention the between allowance for clean-ups.

The tests should pin down a few things. A disturbed clean-up that ends with a strict subset of its deletions done passes, but only if a new message was shown. A disk holding any entry that differs from the starting one, or that is missing something the completed run keeps, is still reported through `describeDifferences`. Whole-or-nothing rows keep the old strict rule unchanged.